The engine has no way to put the mouse cursor on a point of the game window. Keyboard navigation between on-screen buttons needs to move the cursor onto the chosen button, the way the player's own mouse would. The move should arrive as an ordinary mouse-move event in frame pixels, also in full screen where the frame is scaled and letterboxed.

SdlWindow already has toFrame, which maps a window position to a frame pixel using frameRect for the current window size. It clamps anything outside the shown frame, such as the black border in full screen, to the frame's edge. Nothing goes the other way, so a frame pixel cannot become a warp target. I'll add fromFrame as the inverse. It clamps the pixel into 0..width_-1 and 0..height_-1, then takes the middle of that pixel's scaled area: r.x + (2·fx+1)·r.w / (2·width_), computed in int64_t. I use the middle and not the top-left corner so that rounding in toFrame gives back the same pixel at any scale. moveMouse calls fromFrame and then SDL_WarpMouseInWindow, and SDL itself reports the motion.

The Window interface needs a pure virtual moveMouse, so FrameRecorder must implement it too, probably by queuing a clamped MouseMove. Tests should check that fromFrame and then toFrame round-trips in both window mode and full screen. At scale 2 the result should be exactly 2p+1, and out-of-range input should end at the frame's edge.